The chart print-preview dialog has hard-coded English for its window title, its Print and Close buttons, and the Print button's tooltip. Translators cannot reach these strings, so the dialog stays English in any other language. It should follow the rest of the application, which is being made translatable.

TfrmChartPreview builds its window title, the "&Print..." and "Close" button captions, and the Print tooltip from QStringLiteral. Those are fixed strings that lupdate never extracts and that no installed translator can replace. The other dialogs being converted in the same effort, such as the duplicate-compare, statistics and file-view windows, now route their user-facing text through tr(). This dialog should match them. Since the class is a QDialog with the Q_OBJECT machinery, tr() gives each string the TfrmChartPreview context directly.

These strings are built in the constructor and none are module-level constants, so QT_TRANSLATE_NOOP is not needed. The other files need it for constants like kProtectedText and for the PairSideCaptions strings. The "&Print..." mnemonic stays inside the translatable text so translators can move the accelerator. Untranslated, the English text is unchanged, so behaviour is the same. A test could load a stub translator for the TfrmChartPreview context and check that the title and button captions change.